The live KISS client gets its data through a Qt socket that keeps its own read buffer of up to a megabyte and reports closes and errors on its own schedule. When a connection ends, the client has to drain that whole buffer in one go so that no frame is lost, which can stall the interface. The client also resolves server names itself and has to track attempts to ignore stale answers. Reading should come straight from the connection, in bounded slices per event-loop turn. A loss should be reported only after every earlier byte is handled. A given-up name lookup should stay silent.

Today onConnected takes the descriptor from the connector, applies keepalive, and hands it to a QTcpSocket with setReadBufferSize(kReadBufferSize). Data arrives through readyRead, and loss arrives through errorOccurred and disconnected. These can fire while the socket still holds unread bytes, so lost() calls readAvailable(INT_MAX) to flush everything before giving up. That makes one event-loop turn as long as a megabyte of decoding. readAvailable also juggles a readQueued_ flag and a zero-delay timer to come back for the rest. Name resolution sits in startAttempt through QHostInfo::lookupHost, with attempt_, addresses_ and nextAddress_ to walk the addresses and drop answers for abandoned attempts.

The root trouble is that the Qt socket stands between us and the kernel. It buffers, and it signals a loss separately from the bytes that preceded it. I would rather own the descriptor: keep fd_, watch it with a QSocketNotifier for reading, and ::read at most kChunksPerTurn chunks per activation. The notifier keeps firing while bytes wait, so the queued-read flag and timer go away. Without a large user-space buffer, a slow reader lets TCP throttle the sender, which is what kReadBufferSize was approximating. Because read() returns 0 or an error only after all earlier data, ordering comes for free. lost() then no longer needs to drain and can simply call dropSocket().

In readAvailable, n > 0 feeds the framer. Zero or ECONNRESET becomes a closed-by-server loss. ETIMEDOUT is the unanswered keepalive, reported with keepAlive_.DeadAfter() as before. EAGAIN or EWOULDBLOCK ends the turn, EINTR just loops, and anything else uses strerror. received() is still emitted first. A handler could Disconnect from within it, so I only call lost when fd_ is still valid. Feed already returns false when a handler dropped the socket. The read loop relies on EAGAIN, so the descriptor must be non-blocking. Qt used to arrange that on adoption, and I need to check that the connector hands it over non-blocking. The closed-connection wording also changes slightly, so tests matching that text need a look.

dropSocket can run from inside the notifier's own activated signal. So it disables the notifier, defers deletion with deleteLater, then closes the descriptor and sets fd_ to -1. It tolerates a second call, since readAvailable drops before calling lost, which drops again. The separate setSocketOption for keepalive is redundant because ApplyKeepAlive already sets SO_KEEPALIVE. socketDescriptor becomes a trivial inline accessor in the header, returning fd_ only while Connected.

For resolution I would move the lookup behind the connector rather than keep the attempt counter here. connector_->Start then takes the host string, and connector_->Cancel() in dropSocket abandons a pending lookup together with a pending connect. onConnectFailed reduces to reporting the loss, since trying each address becomes the connector's job. That needs a matching change in the connector, probably resolving off the event loop and cancelling cleanly. I still have to confirm this. The header loses the QAbstractSocket, QHostAddress and QList pieces.

A test should connect to a server given by name, reach Connected with the name in stateText, and receive a frame. It should also connect by name and immediately Disconnect, and create and destroy a client mid-lookup. After waiting, no further statusChanged should have arrived and the phase should stay Disconnected. Worth pinning too is that every frame sent just before the server closes is counted before the client reports the loss.